The control panel link has no handlers yet for several request letters: amplifier information ('a'), calibration ('E'), shunt calibration ('C'), shunt install ('c') and bank settings ('b'). A panel that sends these gets nothing useful back. We need them served. In particular, a DIO board's bank settings sent in one 'b' request must land in each bank's own block and nowhere else. Malformed or unsupported variants must be refused: drop the connection, send no reply and log no board error. Without this, panels cannot configure banked boards or run shunt checks, and a bad request could corrupt setting records.

The dispatcher already routes the buffer and smart-module requests ('B', 'j', 'k', 'l') to their handlers. The five new letters get declarations next to them in the shared header, but today they have no handler behind them. The header comment also notes that banked boards keep bank 0–2 records, so one bank's data does not sit next to the next bank's data. For a 'b' request carrying all banks at once, the handler has to split the payload and write each piece into its own bank block. Copying it flat would overwrite the rest of bank 0.

I want the handlers to follow the pattern the existing requests use: check everything first, and refuse by closing the link. A partial reply or an error code could leave the panel unsure what was applied. For the DIO case I plan to test a board with `settings_size` 2508. The request is kind 11 with the name "DIO" and 180 payload bytes. I expect a single zero byte as the reply, with the three 60-byte slices at offsets 0, 836 and 1672. Byte 60 must still be zero, which shows the write did not spill past the bank's own slice. The bytes 1..180 are distinct, so a shifted or swapped slice would show up as a failure.

The refusal cases are the edge cases I most want pinned down. For shunt calibration ('C'), the test sends an unsupported kind, a total below the count, a total given for low-level boards (LLB/LLB2), a mask selecting two channels while the total says one, and channel records out of step. For shunt install ('c'), it targets an LLB, which is not a bridge. For amplifier info ('a'), it sends request 3 and channel 16. For calibration ('E'), it asks when no run has started. For bank settings ('b'), it sends kind 15, which is not served, and it sends to a DIO board whose settings are only 100 bytes, too small for the banked layout. Each case runs on a fresh pair and must leave `link_connected` false with an empty reply.

The cases also run with BRG, LLB, LLB2 and DIO boards present. Afterwards `board_errors()` must still be zero. That checks that these are treated as protocol refusals, not board faults. The handler bodies and the dispatcher entries for the new letters still need writing and a look. The record-part location helper is probably reusable for finding each bank's block, rather than hardcoding the stride.